Every time a file is opened or a download comes in, each setup unit rebuilds its default data sheet from scratch, which means thousands of cells each time. That makes the reset slow. A reset should give exactly the same default sheet as before, only faster.

Right now each unit's Initialize throws away m_pDataSheet and calls CreateDefDataSheet, which allocates every cell again. Alarm alone builds ALARM_CHANNELS + 1 rows, and each channel row splits the long LED and output lists. Doing this on every open or download is wasteful, because the defaults never change. I'll add a protected ResetToDefaultSheet to the base class. It keeps a cloned default sheet and copies those cells into the existing sheet through CopyCells. If CopyCells fails, probably because the shape doesn't match, it falls back to CreateDefDataSheet. I only take the clone on the second reset, once m_bReset is set, so a unit that is reset just once never pays for the extra copy.

Some state lives outside the sheet, and it has to be refreshed separately. Alarm's m_FlagProps now get reset in place through ResetFlagCells. The logical input's parameter captions come from the physical unit, so TakeParmCaptions has to run after every reset. The physical unit's list still gets rebuilt. Tests should check that a second and a third reset give a sheet equal to a fresh CreateDefDataSheet. They should also check that user edits made between resets are gone and that the flags and captions are back to their defaults.